The RFID reader code spells out reader protocol facts in several places: answer offsets and lengths, counter masks and the 0x1A detail bits. They appear as bare numbers or as private copies in the RFID limits header, and the carrier bit is defined twice under two names. These facts should live in one place, so every caller reads the reader's protocol the same way.

Today the read check in judge_read rejects an answer shorter than 1 + kPageBytes, which is 128 data bytes after the code byte. counter_tbl hard-codes the masks 0x03, 0x0C, 0x30 and 0xC0, indexed so that counter 0 (A) takes the top two bits. _rfid_req checks against kRequestAnswerLen (9) and reads fields at offsets 1, 2, 3 and 5. The 0x1A details kDetailReset, kDetailCardLost and kDetailCarrier sit in the RFID limits header as well, next to a separate kStatCarrierBit that has the same 0x40 value. None of these are RFID tuning limits. They describe the reader link, so I am moving them into the link-level unit codes header, under answer-layout, counter-mask and detail names, and deleting the duplicates from the limits header.

Every value must stay the same. counter_tbl has to run from MASK_D down to MASK_A so that index 0 still yields 0x03. The read bound has to come out as the data offset plus the page length, which is 129. The status byte's carrier test now uses the detail CARRIER bit, and that only holds while both are 0x40. Every file that used the removed names, including the error treatment and the card positioning code, needs the new include. I still need to check whether this file gets it through another header. Tests should pin the four mask values and their order, the 129-byte read threshold, the 9-byte request threshold with the serial at offset 5, and the reset-before-lost precedence in by_detail.